The transcribe command-line tool floods stderr with every log message, including progress notes and the audio decoder's chatter. Users should see only errors on stderr unless they pass --verbose. The in-memory log record and journald should still keep everything, so diagnostics aren't lost.

Today writeOut sends an entry to journald when journalRunning() is true and returns. Otherwise it formats the entry and prints it to stderr unconditionally, so any command that logs at debug or info level spams the terminal. I want one process-wide minimum level that only the stderr branch consults. I'll put it in a std::atomic<int> that defaults to LogLevel::Debug, so existing behaviour stays as it is until someone lowers the noise. Logging can happen from worker threads, which is why a plain int isn't enough.

The check comes after the journald branch, so journald output is unaffected. It also sits inside writeOut, so whatever feeds the memory store upstream is untouched, though that is worth a quick look. The comparison casts to int, which assumes the LogLevel enumerators are ordered by severity; I need to confirm that. Logger gets a static setStderrThreshold. TranscribeCommand will call it with an error level unless --verbose is set. A test should pin down that entries below the threshold skip stderr but still appear in recentLogs.